The game ports are handed the host's whole asset preloader, with all its textures and sprite sets. The visualizer and user interface only need the game-wide graphics: the light tile and the tile, decal and beam texture sets. They should receive just that, so the dependency states what is actually lent and is no broader.

Right now GamePorts forward-declares Preloader. It describes it as the host's textures and sprite sets, lent to the presentation and the interface. makeUserInterface and makeVisualizer both take a Preloader*. Game gets one from GameContext::preloader and passes it through. That ties every port to the whole preloader, when what a port actually uses is the game-wide graphics. I'll swap the forward declaration for IngameGraphics and say in the comment what it holds and that it is defined with the presentation. Both factory signatures become IngameGraphics* graphics, with the parameter order left as it is. Keeping Preloader and narrowing it by convention would leave the broad coupling in place, so I'm changing the type.

Every override has to follow: the default GamePorts definitions, ForwardingPorts, ProgramPorts, and RecordingPorts in the tests. GameContext's field becomes graphics, and Game::makeSubsystems passes that. The host that fills in the context, which is probably the ingame UI, needs to build and lend an IngameGraphics. The pointer can still be null. A test should check that the ports are still created when graphics is null.